Adding vertices one after another should keep its cheap check for a held, fresh position index, but that check should live behind the single helper that answers which index to add through, not be repeated in `addVertex`. Today the helper's own comment promises that a run of additions keeps the index, yet the fast answer sits outside it.

Right now `addVertex` tests `positionIndex_` and the relaxed load of `positionIndexStale_` itself. It uses the held index when that index exists and is fresh, and only otherwise calls `positionIndexForAdding`. The helper always takes the slow path: it scans on the first call after another access and builds the index on the next call in a run. Any other caller of the helper, and a future one, would probably miss the shortcut. The header describes the helper as the place that keeps the index across a run, so the split is misleading. I move the held-and-fresh test into `positionIndexForAdding`, mark it `inline` so the hot loop does not pay for a call, and move the scan-or-build body into a new out-of-line `refreshPositionIndex`, which is declared privately in the header. `addVertex` then just calls the helper.

Behaviour must not change. The same condition picks the same index. A null result still falls back to `findVertexAt` with `geometryTolerance`. The `inline` definition sits in this source file, so I need to check that no other translation unit calls `positionIndexForAdding`. Tests should pin three cases: a run of additions reuses the index, an edit between additions still causes a rescan, and duplicates within tolerance are still refused.